The speaking voice always plays into one process-wide sound card mix, and it assumes it is the only user of the speech engine. Callers and tests cannot say which mix a voice is heard through. Two voices can also clash over the engine's voice, pace and callback. A voice should be given the mix it plays into. Two voices should take whole texts in turn, each heard with its own settings.

Today EspeakVoice is built from a voice name alone. It reaches the global sound card mix on its own, and it sets up the engine once through EspeakLibrary::get(), with the voice, the rate and the synth callback. The engine is process-wide, with one voice, pace and callback at a time. A second EspeakVoice, say "en-us" next to "en", would therefore change those settings under the first one. The mix is also a hidden singleton, so a bench or test cannot hand in one it pulls itself. I'll make the constructor take a Mixer& ahead of the optional name and keep it as a member. The class comment should then say that voices take turns with the engine, a whole text each, and that each sets it up as its own before rendering. I'm dropping "or a sound card" from the silence note, since the voice no longer opens one itself.

Every caller now has to construct a Mixer and pass it in, including the bench probes and the timing runner. Probably openSpeaker needs the same mix. The tests should pin down three things: speech is heard in the mix they pull, a stop silences it, and with two voices on one engine both texts are heard in turn and silence follows once both are stopped. The destructor comment should also state that it cuts off the current text and ends the thread.